When many copies of the player start at once, a copy that is already running can be too busy to take connections, because its thread is waiting for the start-up lock. The newcomers then decide there is no window and open a second one over the first one's socket. A running copy must still be found by its title while its connection queue is full. It must stop being found once it closes.

Separately, the property box's text needs tests: labels padded to thirty columns before their values, a frame rate from the language file taking precedence, and empty labels when no engine is available.

Today the instance channel decides whether another copy is running by its window title. It maps the title to a socket path with ServerName and, probably, tries to connect there. Any failed connection most likely counts as "no window". That is fine while the other copy answers promptly. It breaks when a burst of copies starts together. The first copy's thread sits waiting for the start-up lock and accepts nothing, its listen queue fills, and a later connect is turned away as busy rather than refused. The newcomer concludes it is alone and goes on to listen on the same path, so two windows end up fighting over one socket.

The fix is to have FindWindow tell the two failures apart. A refused connection, or a missing socket file, means nobody listens. A connection turned away because the queue is full means somebody listens and is simply slow, and that must count as a window found. One tempting shortcut is to check only whether the socket file exists. I reject it because a stale file left behind by a crashed copy would then look like a live window. Another is to retry until the connection goes through. I reject that too, because the busy copy may hold the lock for as long as the newcomers keep it busy. The exact errno and how it surfaces through the Qt socket layer still need a look when I write it.

To pin this down in a test I need a listener whose queue is genuinely full. I create a CInstanceChannel, call Listen("Busy Player"), and process no events, so nothing accepts. Then I open non-blocking AF_UNIX stream sockets against ServerName("Busy Player") until connect fails with EAGAIN, keeping every descriptor open so the connections stay queued. If the path does not fit in sun_path, or connect fails in some other way, the helper closes everything and returns empty. The test then fails on its assertion instead of passing vacuously. With the queue full I expect FindWindow("Busy Player") to be true and FindWindow("Idle Player") to be false. After closing the descriptors and the channel, "Busy Player" must no longer be found, so a leftover socket file cannot keep a dead copy alive. The loop is capped at 100000 attempts so a kernel that never reports full cannot spin forever.

I also drop the test asserting that ServerName starts with XDG_RUNTIME_DIR and differs between titles. The new test uses ServerName against a real socket, which exercises the naming in a way that matters. The file's heading comment grows to mention the property box.

For the property box I want the text building testable without a window or an engine. CMoviePropertyDlg gets a static BuildLines that takes a MovieFacts (frames per second, width, height, sample rate, channels, length in seconds) and a frame rate from the language file. Each label is padded so column 30 is a space before the value. That gives "Vedio frames per second:       12", "Video size:                    160x120", "Audio sample rate:             22050,1 channel" and "Movie time:                    1:15" for 75 seconds. A language-file rate of 25 replaces the movie's 12, while 0 means "use the movie's own".

The box is built from a callback that runs code against a CPlaybackEngine. With a callback that never calls it and returns 0, the title must still be "Movie property" and all four labels, read through LabelText, must be empty. That is the no-engine edge case, and it should not crash or show stale numbers.